In the reading window, the Guide button stays enabled even when the translation or installation has no help pages, so clicking it does nothing. The button should be disabled whenever the main window's Help command is unavailable, so users aren't offered a dead control.

Today the TfVis constructor sets the pulGuida text and tooltip but never touches its enabled state, so the button is always active. Its action probably goes through the main window's help, and without help pages that does nothing. The main window already tracks whether help exists through its "HelpHelp1" command, so I'll tie the button to that instead of probing for help files a second time. One source of truth keeps the two controls in step. A TfVis can exist without fPrincipale, so I guard for that and leave the button disabled when no main window exists.

This only reads the state once, at construction. If help availability changes later, the button won't follow; that seems acceptable, but it still needs a look. For the test, the first-run reading test is the natural place. Its fixture has no help pages, so I assert that the child named "pulGuida" is not enabled. That means including QPushButton in the test file.